Several pages and helpers each keep their own copy of the settings-model accessor and their own way of turning a profile file name into a profile name. Each place should use one shared rule, so that the profile page, the tray menu and background loads always list the same names.

This page has its own anonymous-namespace Model() that returns *CSetting::GetInstance(). It includes the property sheet header. RefreshList builds each list label as file.substr(0, file.find('.')), which cuts at the first dot. The loader code repeats that same cut in ProfileNames and ProfileNameOnDisk. Once the model header offers a single inline Model(), a local copy in an anonymous namespace makes every unqualified call outside that namespace ambiguous. So every file's copy has to go, not just this one. For the same reason I am moving the name rule into one shared helper and not touching up each substr.

The helper must keep the present rule exactly: cut at the first dot. A file such as "a.b.ini" then still shows as "a", and the page and the loader cannot drift apart. I am replacing the sheet include with the narrower sheet-queries header. I still need to check what this page uses from it, and that DeviceActive and the rest still compile. A test should pin down that the page's labels match ProfileNames() for names with several dots and names with none.